A dry run of the installer should tell the user exactly which desktop and menu entries a real installation would write, and in the same order. Today nothing can announce them without actually installing, so a preview could drift from what InstallApplication really does. That matters because users and packagers trust the dry-run listing to match the real outcome, including desktop-shortcut and system-menu variations.

InstallApplication writes the shortcut entries and records them in report.shortcutsWritten. It writes the program entry in the user's menu folder under the plan's shortcut path, then the system menu folder when one exists, then the desktop when asked, then the uninstaller in each menu folder. To show that list beforehand, I want a pure function in the location-decision code that builds the same paths from the plan and an InstallFolders value without touching disk. It uses FromConfigPath, EnsureTrailingSeparator and kLinkSuffix the way the installer probably does. Alongside it I add a helper that fills InstallFolders from the platform's shell folders, so the dry run and the real run start from the same places. Computing the list separately rather than running the installer in a sandbox keeps the dry run free of side effects. The risk is that the two drift apart.

The test pins that risk down. It covers all four combinations of desktop shortcut on or off and system menu present or absent. For each one it performs a real installation into a temp folder, asserts that it completes, and requires PlannedEntries to equal shortcutsWritten exactly, including order.